When a track carries a damaged or absurd fasten size, right double-clicking opens the defect type menu at a nonsensical place, or the offset arithmetic overflows, and the menu can land off every screen. The menu should still open near the box, on some screen.

In OnRightDoubleClick the menu offset is the fasten width scaled by channel.place.zoom and channel.place.scale, truncated to int, plus FixedBoxMenuGap. That offset is added to the global point. A damaged GetFastenCx, or a broken scale, can make that truncated width huge or negative. Adding FixedBoxMenuGap to it can then overflow int, and the QPoint addition can overflow too. Nearby geometry code is already being made robust against damaged records (ScreenPoint now sums in doubles, hit testing uses 64-bit areas). This spot needs the same care.

I keep TruncateToInt for the width and clamp the result to a range from zero up to a generous limit of 1 << 16. That is far past any screen, yet small enough that adding the gap and the global point cannot overflow. A negative width gives an offset of just FixedBoxMenuGap, so the menu opens just right of the pointer and never to its left. std::clamp probably needs <algorithm> here, so I should check the includes. A test would pin down that huge, negative and normal fasten widths each produce an offset within the bounds.